The test file for the move (Umzug) tests keeps its own private helper for starting an external program and waiting for its exit code. The mount test uses it to call bindfs and fusermount. Other test files probably need the same thing and would end up copying it, the way small helpers such as reading a file back were copied until now. The wanted outcome is that test files share process spawning from a common support place. The mount test should behave exactly as before, including its skip messages when bindfs is missing or fails.

Today the file defines `programm` in an anonymous namespace right before the mount test. It builds an argv from a vector of strings and calls `posix_spawnp` with `environ`. It returns -1 if the spawn fails, or if `waitpid` does not return that pid. It also returns -1 when the child did not exit normally. Otherwise it returns the exit status. The test reads -1 as "bindfs is not installed" and any other non-zero value as "could not mount here", and skips in both cases. It also calls the helper for `fusermount -uz` and ignores the result.

I move that helper into the shared test support code as `test::ausfuehren`, declared in `support/prozess.h`, and drop the local copy. Another test file is already switching from a private `lesen` to `test::lesen` from `support/baum.h`, so this follows the same pattern and keeps one place that knows about spawning. The call sites only change their name. The contract has to stay identical: -1 for spawn failure and for abnormal exit, otherwise the exit code. Otherwise the skip branches would start lying. The `extern char** environ` declaration and the spawn/wait includes in this file may no longer be needed. Other tests may still use them, so I'll check before removing anything.

Edge case: a signal-killed bindfs still maps to -1 and so reads as "not installed". That is existing behaviour and I'm keeping it. The new support file needs its own includes and a build entry so every test target links it. For verification, the mount test should still pass or skip the same way. A small test could also check that the helper returns 0 for a command that exits 0, returns the non-zero code for a failing one, and returns -1 for a missing binary.